The RAR 1.5–2.x format's numbers (block types, header flags, attributes, host codes, methods, field offsets) are written out as hex literals in several places. The archive writer, the extract context header, the test helper and the reader tests each spell them out, and some places keep their own copies under different names. A reader of a test that expects 0x74 or sets 0x8000 | 0x0010 has to know the format by heart. The copies can also drift apart. The format's values should be defined once, and the reader and writer tests should refer to them by meaningful names.

Right now the reader tests compare lastBlockType and entryBlockType against bare 0x74 and 0x77 and build entry flags as 0x8000 | 0x0010 | 0x0004. The extract context header has its own list of kBlockMain, kBlockFile, kEntrySolid and similar. The test helper namespace rartest has a parallel set: kFlagSolid, kFlagLongBlock, kAttrArchive and so on. The writer side repeats the marker bytes and writes main[2] = 0x73 by hand. That is three sources of truth for one format, plus the literals in between.

The plan is to put every format constant in one shared header, archive/rar_format.h, and include it from the extract context header and the test helper. The extract header then drops its private copies. The test helper keeps its kFlag and kAttr names, because many tests use them, but defines them as aliases of the shared values such as ::kEntrySolid, so the numbers live in one place. I could rename every test use to the format names instead, but that churns far more lines for no gain. The aliases are enough to remove the duplication. kHostUnix stays a local 3, since the format only distinguishes DOS, OS/2 and Windows for the attribute rule.

In this reader test file, the hex literals for block types and flags become kBlockFile, kBlockSub, kBlockLong, kEntrySolid and kEntryEncrypted, which the shared header now has to provide; the encrypted bit in particular. The AttributeRule parameterised test ORs kBlockLong into its flags. Two places keep raw values on purpose. The expectation entryFlags == 0x8014 stays a literal, because it checks the exact stored word. The deliberately malformed marker bytes in the Locate test also stay literal, since they are test data. Only their comment changes, to say the main header's type is missing instead of naming an offset.

Behaviour should not change at all. Every existing test should pass unchanged in meaning, and the writer test checking header fields via kFieldBlockType and kEntryWindow1M confirms the named offsets match the old 2 and 9. I'll also check that no leftover duplicate definition collides with the shared header in any translation unit.